The start-up benchmark's piece has 8 staves, and these apparently do not fit its 11-inch page the way the bench expects, so the first page is not shown as a real user would see it. When the shown-page check fails, the benchmark only marks an error and keeps iterating, which wastes time and buries the failure. The bench should use a piece whose page lays out properly and should stop at the first failed check.

Right now the piece is built with STAVES set to 8. On the 11-inch page that is probably too many to lay out the two systems the bench assumes, so what gets drawn is not the page shows_page expects. I want 6 staves, which fit two systems on the page, and a comment beside the constant saying why. The header comment that describes the piece as 8 staves has to say 6 as well. I should check that whatever builds the piece and whatever shows_page compares against both read STAVES and do not hard-code the count.

The other problem is in the timed loop. When shows_page returns false, it calls SkipWithError but then goes on into the next iteration. That repeats the failing start-up many times. I will keep the check's result in a local, still call reset_program while timing is paused, resume timing, and only then skip with the same message and break. Doing it in that order means the reset always runs, the timer is resumed before the loop ends, and remove_all on the temporary directory still runs after the loop. To test this, all three cases (1/1, 100/1, 100/100) should finish with no skip error. A page that is not shown should end the run after one iteration with "the page is not shown".